Some common patterns in compiled scripts run far slower than they should. Every `sizeOf(x)` call goes through the slow general evaluator, even when its argument is an ordinary expression. Building a list by putting a short array in front of a long accumulator, such as `[item] + acc` in a fold, copies the whole accumulator each time, so the work grows quadratically. Text joins inside a fold also copy when the only other holder of a text is the fold's own bookkeeping. These should run in place and in linear time, with budgets and fold measures still correct.

Today the compiler's `call` finds `sizeOf` in the builtin table, but the row is probably marked `source_args`, or is otherwise caught by the check on `accepts`, `source_args` and `reads_caller_scope`. Either way it goes to `general`. The builtin reads its argument's text so that a range like `a to b` can be counted without building it. That is the only reason it needs the text. For any other single argument, the argument can be compiled as a normal child node. The result then goes to the same size routine, `call_size_of`, which I can call from the `builtins/text.hpp` header. So I add a dedicated node kind. It is used only when `count == 1`, the row has no `accepts`, and `split_once_top_level_keyword` finds no top-level `to` in the trimmed, unparenthesised argument. Ranges keep the general path and stay unbuilt. `mark_last_uses` must recurse into this node the way it does for the other one-child nodes. Otherwise a variable whose last read is inside `sizeOf` would look like it is still read later.

The join code has two in-place paths. A text on the right joins into its own node only when `right.held_alone()`. An array or object is built on when the left is held alone once lent. Inside a fold, though, the fold bound holds a second reference to remember a measure, so `held_alone()` fails for texts and the join copies. I will add a helper that also accepts exactly two holders when `lent->lends(value)`, and use it for both text operands. The text branch never lets the node go or takes it back. I still need to check that the fold bound's memo cannot go stale when a lent text changes in place.

The larger gap is an array put in front of a longer one. Of two arrays, only the left operand is ever built on, so `[x] + acc` copies `acc`. I could flip the operands, but order matters, so the right approach is to insert the head's items at the front of the right array's vector. That is still O(n) per step in the worst case. Even so, it avoids a new allocation and keeps the accumulator's node, which is what the fold bound can then measure incrementally. I take this path only under these conditions. Neither operand may be a script face. The left must not already qualify for the ordinary append by being alone or lent and at least as long as the right. The total size must stay within `kMaxConcatItems`. And `held_alone_once_lent(right, lent)` must succeed. The budget is charged for `head.size()` only, the same way an append charges for what it adds.

Because the lent holder lets go first, it has to be told how the node grew. `take_back` currently takes only an appended-only flag. It gains a count of items put in front, defaulting to zero so existing callers keep their meaning. In `FoldBound`, the remembered entry stores `front` next to `size`. A node counts as unchanged only if its size matches and `front` is zero. It counts as grown whenever `size + front <= now`. `measure_grown` must then walk from zero and skip the block of `before.size` already-measured items, which now starts at index `before.front`.

Edge cases: with an empty head, zero items go in front and nothing changes in the measure. When both arrays are equally long and the left is alone, the append path must win. A prepend that would pass the item limit must fall through to the normal copy. Repeated prepends must add up in `front`.

Tests should check a fold that builds a list with `[item] + acc`: the output order, that the budget charge scales with the items added, and that the fold depth bound still catches nested children placed at the front. They should also cover `sizeOf` of a variable and of a call, `sizeOf(1 to n)` staying unbuilt, and text joins inside a fold giving the same text as before.